The crash analysis structs still use camelCase member names (hasCrash, fileName, actionId, actionLabel), which clashes with the snake_case style used elsewhere in the codebase. Rename them to match. The JSON keys the logs page reads must stay exactly as they are.

CrashAnalysis and CrashRule name their fields in camelCase. The comment above CrashAnalysis shows why: it mirrors the keys sent to the page, {"hasCrash","fileName","summary","hint","actionId","actionLabel"}. But to_json already writes those keys out by hand, so the member names do not need to match them. I rename the members to has_crash, file_name, action_id and action_label, and change action_id and action_label in CrashRule the same way. The wire format stays fixed because to_json keeps its string keys and only reads from the new members. summary and hint are already fine as they are.

The same style cleanup also touches ModEntry, ScreenshotEntry, CrashReportInfo's file_name and several parameters. Every use has to follow: to_json, the brace-initialised return in analyze_text, analyze_latest_crash, the support report and the rule_result test helper. Since that initialisation is positional, the field order must stay the same. A test should pin down that the JSON keys are still the camelCase names.